The fuzz seed corpus generator copies every workbook fixture under 1 MB into the corpus. Large seeds slow each fuzz run. The corpus should hold only small fixtures. The big ones, such as the inflation case, are covered by the regular tests instead.

Today the loop over the fixture directory skips a file only when its data exceeds 1 << 20 bytes. The only fixture that limit was meant to keep out was the inflation one. Everything else, including fairly large real-writer workbooks, goes into the xlsx and xls seed directories. A fuzzer mutates and re-parses each seed many times, so a few hundred-kilobyte files dominate the run time while adding little coverage over small ones. Lowering the cutoff to 1 << 16 keeps the seeds to 64 KB or less. I still need to check which fixtures now drop out. The comment also has to change, since the skip no longer targets just the inflation file.

Excluding by size, not by name, keeps the rule simple and holds for fixtures added later. Coverage of the big inputs moves to the workbook test suite. It now also gets hand-made hostile record streams, such as a sheet offset past the end, truncated records and a missing sheet end. Those tests are where size and damage handling should be pinned down, not the corpus.